The test program installs its own SIGTERM handler at startup to keep the Firebird client from swallowing the signal and leaving a hung test behind. The client's handling of SIGTERM and its shutdown should now be dealt with at the database layer, for both the tests and the application. That way the test main has nothing of its own to work around, and a stopped test program still ends at once.

Right now the test main registers `endOnTerm` for SIGTERM before `InitGoogleTest`. The handler restores the default action and re-raises, so the process dies. This exists because the Firebird client, once loaded, takes SIGTERM for itself: it shuts its engine down and lets the program run on. That is a workaround in one entry point only. The application main calls `EndOnTermSignal()` but would face the same takeover.

The cause is being fixed where it arises. When the dispatcher is first created, it registers a shutdown confirmation callback that refuses shutdowns whose reason is `fb_shutrsn_signal`. Attach and create calls are wrapped in `TermSignalKept`, which saves the SIGTERM disposition and restores it afterwards, so the client cannot keep its own handler. The engine is then shut down explicitly through `EndClient` at the program's end. With that in place, the test-only handler is redundant and can go, along with the `<csignal>` include.

A test should send SIGTERM to a test process that is attached to a database. It should check that the process dies by the signal rather than staying alive. I still need to check that nothing else in the test binary relies on the removed handler.